The main dialog has an "Edit NPCs" button, but clicking it does nothing, so users cannot reach the neighbour list from the main window. Clicking it should open the neighbour list as a modal dialog over the main dialog, and return to the main dialog when that list is closed.

CMainDlg's message map only routes the system command, paint and query-drag-icon messages, plus the cancel path through OnCancel. No handler is bound to the IDC_EDIT_NPCS button, so its click is ignored. The neighbour list dialog, CNeighborListDlg in ndlg.h, probably already exists, so the missing piece is the wiring. I will add an ON_BN_CLICKED entry that maps to a new OnEditNpcs member and declare that member in the header. The handler builds the dialog with `this` as its parent and calls DoModal, so the list is modal over the main window. A modeless dialog would force me to manage its lifetime and keep the main dialog's own Cancel and close paths in order. A local modal dialog avoids all of that, and I ignore its return value for now.

An end-to-end test should click the button. Click deliberately does not wait, because the handler opens a modal box. The test should then find the neighbour dialog and drive its controls with the new SetControlText and WaitControlText helpers. Finally it should close that dialog and use WaitGone to confirm the dialog window is destroyed and the main dialog remains.